The test sources are not formatted the way the project's formatter lays them out. The data tables in the word-comparison tests, and in several other test files, were arranged by hand: long rows on one line, a padded trailing comment, a small lambda split over three lines. Running the formatter over them produces a noisy diff every time, which buries real edits in review and makes any formatting check fail. I want these test files brought exactly into line with the formatter's output, with every test row, value and name left as it is.

Each `_data` function in this test builds its rows by chaining values with `<<` onto `QTest::newRow`. In `compare_data` and `realMistakes_data` every row is one long hand-written line. The `oks` column carries a trailing comment padded with extra spaces so it lines up with its neighbour. In `writtenOtherwise_data` the `row` lambda is spread over three lines even though its body is a single statement. None of this matches what the formatter emits, so each run rewrites these spots and the diff grows with nothing real in it.

The fix is to take the formatter's output as it is instead of tidying by hand. Its choices here look odd at first, but they are consistent. When a string literal is followed by `<<` and another string literal, it breaks the line and aligns the continuation under the first `<<`. That is why rows like "the wrong number" in `realMistakes_data` end up with one string per line, while rows whose second value is followed by an int or a `QList<int>` put the rest on the continuation line. The column limit is wide, so the `row` lambda fits on one line and gets joined. The comment on the `oks` column drops to the standard two spaces before `//`.

I could have fenced these tables with formatter-off markers to keep the one-row-per-line layout, which reads better as a table. I decided against it. Markers scattered through every test file would be more noise than the layout they protect, and the files would drift from the tool again. Accepting the tool's layout means the next run is a no-op, and that is the point of the change.

The main risk is changing data by accident. Every row name, target, heard string, score, oks string and partials list has to come through unchanged. The non-ASCII text matters most: the em dash and guillemets in "only punctuation" and "punctuation word between", the curly apostrophes in "curly apostrophe", and the accented words such as "Très", "à", "Ça coûte" and "mètres". If the file's encoding were re-saved wrongly, these would quietly turn into different strings and change what the comparison sees. The lambda only changes layout, so `row` still calls `QTest::newRow(name) << target << heard` with the same arguments.

The same pass also needs to run over the other test files that share the problem. That includes the API reply table, the conversation tests with their mood emoji table and leave-rule rows, and the audio helper with its `tone` loop, so the whole test tree reaches one consistent state at once. In those files the formatter also joins lines that were wrapped by hand, such as the `server_.fault` call, and aligns the emoji table. All of that is whitespace too.

No new test is needed because behaviour does not change. The check is that the suite still runs the same rows with the same names and the same results as before, and that a dry run of the formatter over these files reports nothing left to change. If a formatting check exists, or gets added in CI, this should probably make it pass for the test directory. I still need to look at whether the non-test sources are already clean or need the same treatment.